The print tool tests keep private helpers for unpacking a page of an APF fax, testing whether a pixel is inked, and comparing that page with Ghostscript's own rendering of the source document. Other test programs, such as the CUPS printing tests, need the same checks, and they would have to copy this code to get them. I want that page-unpacking and rendered-page comparison available to any test in the suite. The print tool tests must keep checking exactly what they check now, with the same thresholds. One shared copy keeps the checks consistent and avoids drift.

Today the print tool test file defines two helpers in its anonymous area. Page unpacks one APF page with faxdoc::UnpackApfPage, using AspectMode::None, and expects a zero return. Ink treats any coordinate past the page's width or height as white, because an unpacked page ends at its last inked byte. The PDF test then does the heavy part inline. It runs Ghostscript with pgmraw at 204x196 for page 1 into a PGM in the docs folder and loads it as a QImage. It centres it on the fax line with an offset of (kFaxWidth - width) / 2, thresholds at 128, and counts black pixels and mismatches against the unpacked page.

None of this is specific to the print tool. The CUPS printing tests are moving to a shared test server, and the clear next step is to check printed pixels against a reference rendering in the same way. If the render-and-compare loop stays inline in one test body, every new user has to copy the Ghostscript command line, the centring offset and the threshold. Those copies would drift apart. So the need is a support header, which I'll call support/RenderedPageMatch.h, that any test can include.

I'll split it into small pieces rather than one "assert this PDF matches this APF" call. ApfPageImage replaces Page, and InkAt replaces Ink, because the gradient test uses Ink on its own in a loop over bands. RenderedPage(pdf, page, flag, folder) wraps the Ghostscript run and returns the QImage. It takes the folder for its scratch file, so the test passes docs.folder(). The boolean presumably selects the resolution or other rendering choices that the PDF test relies on; I need to settle its meaning and give it a clear name in the header. MatchRenderedPage(page, expected) returns a PageMatch with black and differ counts, and the caller keeps its own limits. That keeps the numbers 10000 and 20 visible in the test, where a reader expects them, and lets other callers pick their own tolerances. A single helper that asserts inside would hide those limits and give less useful failure messages.

There are edge cases to carry over faithfully. The out-of-range rule in Ink has to survive in InkAt, or comparisons near the right edge and below the last inked row would go wrong. The centring offset has to move into MatchRenderedPage. The test comment will then say only "thresholded", but the matching still places the rendering in the middle of the fax line, as the tool places an A4 page. The threshold stays at less than 128 for black. RenderedPage must still hand back a null image on failure, so that ASSERT_FALSE(expected.isNull()) catches a missing Ghostscript render. The old inline ASSERT on Ghostscript's exit status goes away, so I should make sure a bad status ends up as a null image or a helper-side failure rather than passing silently. The EXPECT_EQ on page height against the expected image stays in the test.

The other call sites change only in name: the height checks in the normal-resolution PostScript test and in the multi-page TIFF test, the width check in the text encoding test, and the gradient's band counter. The new support source has to be added to the test build so every test binary that includes it links. It needs the faxdoc unpacker, Qt image loading and whatever runs Ghostscript, so I'll check that this runner is reachable from the support code and not only from this fixture.

For testing, the existing PDF test is the pin. It should still find more than 10000 black pixels and at most 20 differing ones. Any change in offset, threshold or resolution would show up there at once. The other tests keep their heights and band counts unchanged.